The AI helper process, once started by the first request, is never shut down when it sits idle, so it keeps holding memory for the life of the app. Its program location and its reply timeout are also fixed, which makes it hard to point at a different helper or to bound a hung reply in tests. I want the helper to be stopped after a stretch with no use. I want the program and the reply timeout to be settable on the slot. Nothing already running should be held up by the idle check.

Today `LlmSlot` holds only the helper pointer, a `last_use` timestamp and a `request_counter`. `FifoGuarded` can only block on `lock()`. An idle check therefore needs a way to look at the slot without waiting, because a request may hold the slot for a long time while it waits on a reply. So I am adding a non-blocking path to `FifoGuarded`. `Access` gets a `try_to_lock` constructor, and a `try_lock()` returns an empty optional when the lock is not owned. `FifoGuarded` has to be a friend of `Access` so it can check `owns_lock()`. Going by the FIFO mutex, a try should probably also fail when someone is queued, so the reaper never jumps the line. The comment should say that, but I still need to check that `FifoMutex`'s `try_lock` actually behaves that way.

I am renaming the fields to `last_used` and `next_id` and keeping the first id at 1. The slot also gains `program` (empty means the helper binary beside the executable) and `reply_timeout`, which defaults to a scaled 240 seconds. Shared's constructor builds the slot with designated initialisers, and the setup test checks `next_id`.

The reaper is a `PeriodicTimer` owned by Shared. Setup starts it just before Shared is handed to the app. I declare it last so it is destroyed first, which stops it before `llm_slot` goes away. Tests should pin down three things: `try_lock` fails while the lock is held, the default values of the new fields, and that the reaper leaves a busy slot alone.